The simulated board in this test harness opens its own raw UDP socket and hand-writes the protocol bytes: the 8-byte status reply and the decoding of set-bit and clear-bit commands. The real link code already defines that protocol and a socket wrapper, so the two copies can drift apart without anyone noticing. If they drift, the harness stops proving anything about the real program. The fake board should speak the protocol from the same shared definitions and use the same socket handling as the real code. It should behave exactly as it does today: same port, same replies, same effect on port B.

Today `Board` creates a datagram socket with `::socket` and binds it to loopback on a local `kBoardPort` of 10001. It manages the descriptor by hand, with a destructor and deleted copy operations. `takeUntil` converts the remaining time to a `timespec` and calls `ppoll`. A private `receive` then does `recvfrom` into a 64-byte buffer, builds the `Arrival`, and answers in the same step. A status request gets the literal reply {0x00, portB_, 0, 0, 0x01, 0x2C, 0, 0}. A three-byte output command whose third byte is below 8 sets or clears that bit, depending on whether the first byte is 0x01. All of this repeats knowledge that belongs to the link layer, which is the real problem.

I want to include the shared protocol and socket headers and hold a `vardek::link::UdpSocket` as a member. The constructor then reduces to binding it to `kLoopbackAddress` and `kBoardPort`, and the hand-written destructor and copy rules go away because the wrapper owns the descriptor. I'll check that its bind still fails loudly if the port is taken; the old message named 10001 and that hint was useful. Replies go through `encodeReply(portB_, 300)`. 0x012C is 300, so the reply should be byte-identical, but I'll confirm that `encodeReply` puts the value in the same big-endian position and zero-fills the rest.

For commands, I'll use `decodeRequest` and compare against `kSetBitCommand` and `kClearBitCommand` instead of checking sizes and bytes inline. The old code guarded against a bit number of 8 or more before shifting. I need to make sure `decodeRequest` rejects such arguments, otherwise the shift misbehaves. If it doesn't reject them, I keep an explicit bound here. I'll also check that it enforces the three-byte length the old code required.

The waiting changes shape. The wrapper's `waitReadable` probably takes milliseconds, so I round the remaining time up with `std::chrono::ceil`. Truncating would turn a sub-millisecond remainder into zero and busy-loop until the deadline. Rounding up means the wait may overshoot by less than a millisecond, which is harmless here. The old `receive` threw when `recvfrom` failed. Now `receive` returns an optional, and a failed or empty read just loops back to the deadline check. That is a small change in behaviour, but it fits a fake board that should keep running. I clamp the reported size to the buffer in case the wrapper reports the real datagram length of a truncated packet. The sender's port now comes from `received->from.port` instead of `ntohs`.

I split the answering out into `answer`, which takes the `Arrival` and the sender address. That keeps `takeUntil` about receiving and filtering, and the `wanted` predicate still sees every arrival after it has been answered, as before. `isOutputCommand` stays because the predicates elsewhere in the file probably still use it. Once nothing needs them, the POSIX includes for `ppoll` and `sockaddr_in`, the `loopback` helper, and `systemError` may become unused. I'll check and prune them, and make sure the build links against the link library that provides the wrapper.

The harness run itself is the test, but a few behaviours should be pinned down. A status request must return exactly the same eight bytes as before with the current `portB_`. Set and clear commands must toggle only the named bit. An argument of 8 or more must leave `portB_` unchanged. `takeUntil` must return `nullopt` promptly at the deadline without spinning in its last millisecond. `statusRequests_` must still record each status request's arrival time.